The exit status from RunCommandLine and WriteStandardOutput can be dropped without any compiler warning, so a caller could lose a failed run or an unwritten --help and still exit 0. Make the compiler warn whenever a caller ignores these statuses.

Both functions give their status to the caller only through their int return. RunCommandLine gives 0, 1 or 2 by the worst input, and WriteStandardOutput gives 2 when --help or --version could not be written. Nothing stops a caller from writing a bare call and discarding the status. The process would then exit 0 after a full disk or a closed pipe. The same gap exists for RunJobs and the file system's size, read, replace and ReplaceFileAtomically, so I am marking those [[nodiscard]] too. That makes the rule uniform: each of these status-returning entry points must be used. Changing the return to a struct or throwing would break every caller for no gain, because the attribute costs nothing at call sites that already use the result.

The longer declaration of WriteStandardOutput now wraps to stay within the line width. Next I need to build with warnings as errors and check every call site, including the tests. A call that truly does not care must say so with an explicit void cast.